On the FTP final page, a log line wider than its column is meant to wrap, but the row stays one line high. The wrapped text gets clipped, and a long failure message can only be read from its tooltip. Each log line should show in full, with its row tall enough to hold all of it.

AddLog in TfrmFTPFinalAction gives each new row an icon and a tooltip holding the whole Text. The comment already says a wide line wraps. But nothing tells the view how tall such a row should be, so the item keeps the single-line height of a plain row and the wrapped remainder is cut off. My fix is to compute the width the text actually gets: the column width minus the icon width and a small margin. If the text's horizontal advance exceeds that width, I set a size hint whose height is the word-wrapped bounding rectangle at that width plus a little padding. Short lines keep the default height. I also guard against a non-positive width, which can happen before the column is laid out.

The general final-action form, TfrmFinalAction::ActionEvent, has the same log and the same gap, so it needs the same treatment. The hint is taken from the column width when the line is added, so a later resize of the column probably won't re-flow it. That is acceptable for a log. A test should drive a failed upload to page 22 and check that the long lines are readable, or capture the page as a picture.